The check for whether a run of number characters really is a JSON number currently has its own private copy of the number grammar in this file, separate from the number reading used elsewhere in the JSON code. Two copies of the same grammar can drift apart, so the respelling of over-long numbers could accept or refuse a different set of spellings than the rest of the parser does. The respelling decision should follow the project's single, shared notion of what a JSON number is, and its behaviour should otherwise stay the same.

RespellLongNumbers scans the text for runs of number characters. For each run it works out the mantissa length and whether the exponent is long (more than three characters from the exponent marker). It respells a run only when it is long enough, when IsJsonNumber(start, c) accepts it, and when Respell succeeds. IsJsonNumber is a local hand-written matcher for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? over [begin, end). This duplicates grammar that probably already exists in json_events. I want a single definition, so I will drop the local helper and include "json/JsonEvents.h".

The shared ReadNumber(start, exponentDigits) does not take an end pointer. It reads a number from start and returns where the number stops, and it reports the count of exponent digits through an out parameter. Checking that the returned pointer equals c gives the same result as IsJsonNumber's final `c == end` test: the whole run must be one number, with nothing left over. This keeps the case the comment mentions, a run like `0e550e5...`, unchanged, because the read stops early and that run is refused. I still need to confirm what ReadNumber returns on a malformed prefix, such as a bare `-` or `1.`. The important thing is that it can never return c when the text is invalid. A null or an earlier pointer is fine. I also need to confirm that it never reads past c. That should hold, because the run ends at a non-number character. For now exponentDigits is unused.

Tests should pin down several cases. A 300+ digit mantissa and a number with a long exponent still get respelt. A concatenated run like `0e550e5...` stays as it is and is refused. Leading-zero forms, missing fraction digits and missing exponent digits are left unrespelt.